The sales report window still builds its paired buttons by hand, creating each push button, naming it and adding it to the row. The ranking dialogs are moving to the shared form kit for this. This window should build its buttons the same way, so they look and behave alike everywhere.

Today `buttonRow` creates two `QPushButton`s parented to `w` and sets their object names from the `firstName`/`secondName` C strings. It then adds a stretch to the row and the two buttons after it, so they sit right-aligned. It hands both back through the reference parameters. The ranking and ranking-print dialogs are switching to `Forms::button(layout, text, name, parent, true)`, which builds, names and places a button in one call. I want this helper to use the same call so the report buttons stay consistent with theirs.

Because the kit call puts the button into the layout itself, the order matters. The stretch has to go in first, or the buttons end up left-aligned. The object names must not change, since tests and `findChild` lookups probably depend on them. `QLatin1String` still converts the names. I am passing `true` as the last argument, as the ranking dialogs do. I still need to check in the forms header what that flag means. A test should confirm that both buttons exist with the given names and texts, and that they come after the stretch.